Calling LoadCursorW with a null instance and a system cursor id such as IDC_ARROW does not give back a usable shared system cursor. Windows whose class asks for the standard arrow, like the bridge window, end up without a cursor. Only the arrow needs to be drawn.

Right now LoadCursorW forwards every request to LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE. With a null hInstance and an integer id like IDC_ARROW (32512), there is no module whose resources can be searched, so the standard arrow does not come back usable. I'm placing a check ahead of that forwarding. When hInstance is null and IS_INTRESOURCE(lpCursorName) holds, I take the id out as a WORD and hand it to kx2::userres::SystemCursor, which lives in SystemCursors.cpp. I declare it locally in a namespace block. Named cursors and non-null instances keep going through LoadImageW as they do now. I'm not teaching LoadImageW about system ids because the shared handle has to stay the same across calls and must never be destroyed, and that doesn't fit image loading.

The header comment needs to say that system cursors are shared for the life of the process, never destroyed, and that only the arrow is drawn. The tests should check two things: that LoadCursorW(nullptr, IDC_ARROW) is non-null, and that the bridge window's GCLP_HCURSOR equals it. They also pin GCLP_HBRBACKGROUND to the LTGRAY_BRUSH stock object. What SystemCursor returns for other ids still needs a look.